The graphic property dialog treats every shape's pen field as a line width with a single limit of 20. That is wrong for two kinds of shape. For a text, the field is really the font size, so it needs its own range and its own wording. For a highlighter, useful widths go well past 20. The dialog should accept text sizes from 8 to 300 and highlighter widths from 1 to 100, and name the field correctly in the error message when a value falls outside that range. When a text's size changes, its box should grow or shrink to fit the new size.

Right now the property dialog validates the field behind kLineWidthId in the same way for every shape kind, and the upper limit is 20. Two kinds don't fit that rule. For kText, pen_width holds the font size. A range capped at 20 makes big text impossible, and a message about "width" is misleading. For kHighlighter, a stroke wider than 20 is normal use, so the current cap blocks a reasonable value. The check has to depend on the kind of shape being edited.

I want the range and the message to come from the kind. For text the range is 8 to 300, with "Can not set text size more than 300 or less than 8!". For a highlighter it is 1 to 100, with "Can not set highlighter width more than 100 or less than 1!". Other kinds keep their present limit. I'm putting the lookup next to the validation rather than adding special cases in several places, so the error message and the bounds can't drift apart. The dialog probably already checks fields in a fixed order, which an existing test covers, so the new check must sit in the same place in that order.

Changing a text's size also has to update its geometry. Otherwise the stored box would keep the old height and no longer match the rendered text. annotation::EstimateTextExtent already gives an extent for a string and a size, so on OK I set the text's y2 so that y2 − y1 equals the estimated height at the new size. I still need to check whether the width should follow the same way, and whether other code in ShapeProperty relies on the old box.

The test goes through both kinds in a loop. For each kind it first enters a value just past the upper bound (301 and 101) and expects exactly that kind's message. Then it enters an accepted value (64 and 40) and expects the dialog to be Accepted with pen_width stored as that value. A separate case for text sets the size to 64 and compares the new box height with EstimateTextExtent("abc", 64).height, which pins down the resize. Both accepted values, 64 and 40, are above the old limit of 20.